At least four request test suites (preferences, address-book picking, family accounts, spelling) each carry their own private copy of the same helper that turns name/value pairs into a URL-encoded POST body. The copies are identical today, but any fix to the encoding has to be made in every file, and new suites tend to paste yet another copy. I want one shared encoder in the common test support code, used by all of these suites, with the same output as now so no existing test expectation changes.

Each suite defines a file-local `form` that walks the fields in order, joins pairs with '&', writes the name as-is followed by '=', and escapes every value byte that is not an ASCII letter or digit as '%' plus two uppercase hex digits via `strprintf("%%%02X", c)`. The preferences copy takes `Fields`, the pick and spell copies spell out `std::vector<std::pair<std::string, std::string>>`. The bodies are byte-for-byte the same. The right home is the test support library next to `Site`, declared in its header and defined in its source, so every suite can reach it through the `test` namespace.

The shared version has to keep the exact output. Iterating over `unsigned char` matters so bytes at 0x80 and above become two hex digits rather than a sign-extended value. Names stay unescaped, and an empty value still yields "name=". The spell suite relies on the body starting with "utoken=" so it can splice the real token in, so field order has to be kept. I write the hex digits from a small table instead of `strprintf`, which keeps the support code from depending on that formatter. The support header probably also needs `<utility>` for `std::pair`.

In this preferences suite I delete the local copy and switch `save`, the cookie-only post in the child-account test and the `post` lambda in the all-accounts test to the shared one. `Fields` is probably an alias for the vector of string pairs, which I need to confirm. I also have to check how the name reaches this file, since the pick and spell suites add a using-declaration for it. A direct test of the encoder should cover letters and digits passing through, a space, '&', '=', '%' and a high byte coming out as uppercase %XX, unescaped names, and '&' only between pairs.